When the window was last closed maximized or full screen, the next start knows no size for its first decode and gets an empty size. The window size in device pixels should always be kept at close, so the first image at startup can be decoded for the size the window will reopen with.

Today saveWindowFrame stores the window's pixel size only when the window is not over its normal geometry. Otherwise it drops the pixels key. windowPixelsAtStart also returns an empty size whenever the maximized flag is set. So after a maximized or full-screen close, the first decode has no size to work with, even though the window will probably reopen on the same screen at much the same size. I plan to always store a size. For maximized, or full screen on top of maximized, the current window size stands in for the maximized size. For plain full screen, the reopened window takes the frame's size, so I store frame.size(). Both are scaled by devicePixelRatioF. Then windowPixelsAtStart no longer needs to check the maximized flag, and the header comment should say the size is empty only when nothing was kept.

The test has to pin down the basic path. With the settings cleared, windowPixelsAtStart returns kDefaultContentSize. After showing a 640×480 window and saving it, windowPixelsAtStart returns that size times devicePixelRatioF. The test waits for the window to be exposed so that the ratio is the real one. The maximized and full-screen cases would be worth covering too, but they depend on the window manager, so they are harder to test reliably.